The EL engine refuses any ontology that uses data properties, data ranges or literals. Many OWL 2 EL ontologies use them: data existentials, data property hierarchies and data assertions. All of these get routed away from the engine even though they fall inside the EL profile. The engine should accept the data part of OWL 2 EL and still turn away the data forms it cannot decide.

Right now the construct mask of the EL engine leaves out DataPropertyAssertion, DataPropertyAxiom and Datatype. So any data use but negative data assertions and data keys fails `el_engine_takes_constructs`. On top of that, the scan has `holds_negative_assertion` with `el_engine_takes_form` and `holds_data_key` as separate refusals. The construct scan lumps a whole family of data forms under these three codes. Because of that, the mask alone cannot tell EL data from non-EL data. Just widening the mask would let through DataAllValuesFrom, data cardinalities, functional data properties, ranges outside EL and literals with no known value.

My plan is to add the three codes to `kElEngineConstructs` and drop the per-form check. In its place goes one scan function that names the first data use the engine does not decide. It checks literals through `el_literal_range`, ranges through `el_range_of`, owl:topDataProperty outside inclusions and assertions, and the refused axiom kinds. It also reads spare store expressions, so an unused one still refuses. The rules test has to move the three codes from the refused list to the accepted one. Further tests should pin that each non-EL data form still gets refused by name.